The apply subcommand only accepts a profile as a file path. Users who generate or template a profile on the fly, for example by piping a template through envsubst, have to write a temporary file first. Apply should accept "-" as the profile operand and read the profile from standard input. Problems found in that profile should be reported under a recognizable name for standard input instead of a path.

Right now RunApply passes operands[0] straight to ReadProfile, which treats it as a filesystem path. A "-" therefore gets read as a file literally named "-" and probably fails with a missing-file problem. The session already carries an environment with an input stream, reached through session.Environment().in. So I want to check for "-" and, in that case, read from that stream with a stream-based reader. I'll label the source "(standard input)" so that problem messages and any recorded provenance still say where the profile came from. Using the session's stream rather than std::cin keeps tests able to inject input. ReadProfileStream either needs to exist alongside ReadProfile or has to be factored out of it so that parsing and digesting are shared. I still need to look at that side.

The check runs after the record-path validation and before read.Good(), so failures from standard input go through the same kExitUsage path as file failures. While here I'm also putting the SettingPath include in alphabetical order and splitting the one-line switch cases in Record. That has no behavioural effect. Tests should pin down three things: a valid profile piped through "-" applies and reports the same as the equivalent file, a malformed one fails with usage status and messages naming "(standard input)", and a real path still reads the file.